Spoken instructions and story lines in the game exist only as audio. A learner who cannot hear them, whether the sound is muted, the room is noisy or the learner is hard of hearing, gets nothing. Every voiced line should also appear as text on screen while it plays, including when the game is muted. The learner should be able to switch the text off, and that choice should persist with their profile.

Today CModel::PlaySoundFile stops the previous voice when asked and then returns early if muted, so a muted player gets no trace of the line. The model already holds the sound player, the mute state and the login that names the profile, so it is the natural owner of a subtitle band. I will keep a CSubtitles member and start it from PlaySoundFile before the mute check, using the recording's length so each part gets its share of the time. Whenever the voice is cut, either by stopPrevious or by StopSoundFile, the words are cleared too. Effects with no text simply show nothing. Draw puts the band last, at the top in the submenu where the icons fill the bottom.

The on/off flag stays out of the profile, whose fixed set of values I don't want to disturb. It goes in a small "<profile>.settings" file next to it, read in Load and written on each toggle, with on as the default. Both menus need a button that calls ToggleSubtitles. Tests should check that every narration line comes out word for word, that text still appears when muted, that a cut voice clears it, and that timing matches the recording's length.